The pipeline test with ten tasks under a limit of three states in a comment that the finished event arrives before a task reaches its KFinished state, but nothing checks it. Listeners may depend on that order. The test should verify it, so that a change that emits the event late fails the test.

Today TenTasksUnderALimitOfThree checks a few things. The concurrency stays between 2 and 3. A finished task gets moved. All ten items reach 100 percent. FFinished holds ten entries with matching file names. The ordering claim lives only in the comment beside the FFinished checks, so it is never tested. I want to connect a handler to TMultiDownloader::OnFinishedEvent before Resume, so no early event is missed. Inside it I look up the item through FManager.DownloadList().Items(index) and count each time its DownloadState() is already KFinished. After WaitUntil I expect the count to be zero. I count instead of asserting inside the lambda so that one plain EXPECT_EQ reports the result, and a failure cannot interfere with the event flow. I will shorten the old comment so it only describes the progress check.

One edge case needs care. The other handler in this test reorders the list with MoveDown(0) while tasks run. So the index the event carries must match the item's current position when the event fires. It probably does, but I should confirm this before trusting a zero count.